The CRC-16 and CRC-32 lookup tables are built in a roundabout way. A constexpr helper struct fills its own array, and then a block of nested macros copies that array into a plain C array, one index at a time. The result is hard to read, hard to review, and easy to get wrong. The tables should come straight from one readable compile-time generator that describes each entry in words, and the values and the public symbols the rest of the code relies on should stay as they are.

Right now crc16_table is a plain `const uint16_t[256]`. Its initializer is spelled out with the R/R8/R64 macros, which read each value from a constexpr `Crc16Table` object, and that object fills itself using `make_crc16_entry`. A constexpr function can't return a raw C array, which is probably why the code goes through this indirection. If I return a `std::array<uint16_t, 256>` from one constexpr function that runs the eight shift-and-XOR-0x1021 steps for each `i << 8`, I can drop the struct, the entry helper and the macros, and initialize the table in one line. The CRC-32 side has the same shape, using right shifts and 0xEDB88320, so I'll change it the same way to keep the two consistent.

The declaration in the shared header has to become `extern const std::array<...> crc16_table` (and the same for crc32_table), and the header needs `<array>`. This file needs `<array>` too, either on its own or through that header. Any place that indexes the table with `crc16_table[x]` keeps compiling. Code that uses it as a pointer would break, so I still need to check the callers. A test should compare known table entries, for example index 0 and index 1 (which should be 0x1021), and known crc16_xmodem and crc32 results for fixed inputs, so that the new generator is shown to give exactly the old values.